The file-system abstraction, local-time helpers, and path and file-name utilities are spread across the core and paradox areas. The Paradox table code depends on them from there, even though they are platform concerns. Move them into one platform layer so the table code and the app use a single shared home for them, and keep behaviour unchanged.

Right now Table takes a FileSystem and opens files with OpenMode::ReadWrite, relying on names from the paradox namespace. Those come from paradox/file_system.h, which the table header includes. The time helper is included as core/local_time.h. These are OS-facing utilities, not Paradox format logic. The conversion log in the app also reaches into paradox::FileSystem just to append a line. Moving them under platform puts them where the app and the Paradox code can both depend on them without coupling to the format library.

In this file, Table::open's parameter becomes platform::FileSystem&. checkWritable's open call uses platform::OpenMode::ReadWrite, and the include switches to platform/local_time.h. The header's declaration and the fs_ member must match. BlobFile, table_repair (baseName, lastSeparator), and the conversion log need the same qualification. I'm qualifying names explicitly rather than adding using-declarations inside paradox, so it stays obvious which layer each name belongs to. Nothing about behaviour changes. The existing open, write, and repair tests should keep passing unchanged, and a clean build confirms no stale includes of the old headers remain.